When a script starts an audio capture through the console and never stops it, the console never exits after its input ends. The capture keeps writing events, so the app never falls quiet. The console should still finish within a bounded time after its input has closed.

Today the console stays open until its input has ended, every call has its outcome, and nothing has been written for `quietPeriod`. The quiet check compares `written` against the mark it took when it was armed. If lines arrived in between, it calls `finishIfDone` again, which probably re-arms the check. A capture started with `Lisnavox.start` and never stopped emits data events forever, so the counter always moves and the console never ends. I don't want to remove the quiet-period rule, because it is what lets the events that follow an activation arrive. Instead I cap it: I record a steady-clock time when the input ends and add a `lingerLimit` constant. Once that much time has passed, the quiet check treats the console as quiet even if lines keep coming. The header comment needs to state this limit too.

The limit should only apply after input ends, since `inputEndedAt` is set alongside `inputEnded`. Before that it holds a default value, and I should check that the check only matters once input has ended. A test should start a capture, close the input, read lines until the console ends, and expect that at least one data event came through.